The signing table decides which domain and key every message is sealed under, but today it is loaded whatever its permissions, while key files are refused when other users can read or write them. A table that others can change lets them choose whose name we sign for. Loading should refuse such a table before reading any line, reporting the table path and the reason.

Right now arcf_signtable_load opens the table with fopen and starts parsing lines straight away. A missing file is reported as "fopen(): No such file or directory", and nothing looks at who owns the file or who may read or write it. Key files named in the table already go through an ownership and permission check, and the failures for those are reported with the table path in front. The table needs the same treatment because it chooses the signing identity. I want one open of the path, a check on that opened file, and then the stream built from it. That way the file that gets checked is the file that gets read, instead of checking a path and then opening it again. Because of this, the missing-table message becomes "open(): No such file or directory", and that test has to change.

A new test writes a table whose only line points at a valid key, so any failure has to come from the table itself. It sets mode 0666 with an explicit chmod, since the umask could otherwise clear those bits. The test expects a null table and an error that starts with the table path and ends with it "can be read or written by other users". Like the existing key tests, it is skipped when keys are not usable.